The height network's input checks, the duplicate-name check and the step that completes the point list from the observations, still work on the fixed-slot height record. They read names out of slots, keep their own name index, and write new points and counts back into the record. The rest of the height and plane code is moving to working on in-memory models. I want both steps to run on the height model, with the same messages and the same order in which points are added. Only the resulting names should be copied back into the record, so there is one source of truth for the point list.

Today CheckDuplicateNames looks for repeats in a few places. It scans net.pointName over the known plus approximate points, bounded by kMaxHeightPoints. It scans net.coordinateName over coordinateCount, and it compares each observation's from and to slots. CompleteHeightPointList works out a capacity from HeightCapacityOf(net, kCapacityPoints). It builds a HeightPointIndex over the given points and then appends missing names. It first does up to 32 passes that add the far end of any observation with exactly one known end. Then it adds every from and to name, and then every coordinate name. Each append writes a slot, zeroes the height and extends the index. At the end it sets net.pointCount and net.unknownPointCount. None of this uses HeightModel, even though the model already has points, differences, coordinates and its own lookup.

I want both functions to take a HeightModel. The duplicate check can read model.points, model.coordinates and model.differences directly. It keeps the three messages and the one-based indices exactly as they are. For completion, the model has to know its own limit, so it carries a point capacity taken from HeightCapacityOf when it is built from the record. The add lambda asks model.Find, compares model.PointCount() against that capacity, and appends an unknown point through the model. The overflow message then prints the model's capacity.

Another option is to keep the record-based versions and convert to a model afterwards. That keeps two indexes and two notions of point count in step, which is the bookkeeping I want to drop. Keeping HeightPointIndex here with its Add method would also duplicate what model.Find already does. So I drop Add. HeightPointIndex and FindDifferenceEnds, which still serve record readers, go into the model-record file next to the conversion code. This file no longer needs the name_slot header.

There are some edge cases. The duplicate check must see only the given points, so the model it receives has to be built from the parsed input with known plus approximate points, not from the record's pointCount. Otherwise an earlier completed list would leak in. During the passes, model.Find has to see points added earlier in the same loop; otherwise a name could be appended twice. I need to confirm that appending updates the lookup, and I call model.Index() once at the end anyway. The start condition stays the same: fewer than one given point or no differences reports "基本计算条件不满足 !".

Completion no longer writes to the record, so the caller has to take over. It has to copy the appended names back into net.pointName with their heights, which should stay 0.0 as before. It also has to set pointCount and unknownPointCount, which this function used to set. I still need to check that every caller does this. The copy-back into the slots has to stop at kMaxHeightPoints. The difference count probably stays bounded by kMaxHeightDifferences through the model's construction, but I should verify that.

Tests should pin several things. Repeated given names should report the first pair with one-based indices, and the same goes for repeated coordinate names. An observation whose ends match should report its number. Completion should add points in the same order: neighbours reached through the passes first, then the remaining observation ends, then coordinate-only names. An overflow should return false and name the capacity. Finally, once the caller writes back, the record's point names, zero heights and counts should match what the record-based code produced.